The Windows licence test does not reliably notice when TinyCBOR is linked into a binary. It looks only for the encoder and parser init symbols, which may not be present, so a binary containing TinyCBOR code could go unchecked for its TinyCBOR licence entry.

The "tinycbor" row in eachPartPresentHasItsLicence_data gives a symbol pattern, the part name and the expected licence, "TinyCBOR". Today the pattern is " [Tt] cbor_(encoder|parser)_init", so it only fires on a text symbol whose name begins with cbor_encoder_init or cbor_parser_init. A binary that uses only part of TinyCBOR, or in which one of those init functions is inlined or stripped, probably still carries TinyCBOR code but never matches. The test then quietly treats the part as absent and skips the licence check.

Instead of adding more init names, I widen the match to the families of exported functions: any cbor_encode_ symbol, any cbor_value_ symbol (with an optional leading underscore, since some TinyCBOR helpers probably carry one), and cbor_parser_init. I anchor the pattern with $ so the symbol name has to run to the end of the line rather than being a prefix of something longer. The part name and licence list stay as they are. What the test should pin down is that a binary with only encoding or only decoding code is still recognised as containing TinyCBOR. I still need to confirm that the symbol listing ends each line right after the name, or the anchor will stop anything from matching.